On displays whose window surface is not XRGB8888, or must be locked, or has an odd pitch, drawing gets lost: every call for the window's surface hands back a freshly zeroed shadow buffer. A paint pass asks for the surface once per window it paints and presents once at the end, so only the last window's drawing survives. The shadow should keep its contents between calls.

Right now TSdlWindow::Surface() works out FDirect on each call. When the surface can't be drawn into directly, it does FShadow.assign(w*h, 0) every time. So each call wipes whatever the layer drew since the last call, and the present at the end of the pass only sees the last window painted. The fix is to reuse the shadow unless there is a real reason to rebuild it: the surface was direct last time, the SDL pixel format changed, or the width or height differs from the current FSurface. To spot a format change I need to remember which format the shadow was made for, so I add FShadowFormat next to FShadow in the class.

FDirect has to be assigned after that check, not before. Otherwise a switch from direct to shadow would look like "already shadowed" and skip the allocation. When SDL_GetWindowSurface fails, I clear FShadow as well as FSurface. Since the width then drops to 0, the next valid surface that cannot be drawn into directly rebuilds the shadow. A resize still gives a fresh, zeroed buffer, which is what I want. The present path that converts the shadow into the SDL surface probably needs no change, but it still needs a look. A test should force a non-direct surface, draw, call Surface() again, and check the pixels are still there. It should also check that a new size gives a cleared buffer.